The precision result dialog fills its list of selected experiments by adding every line up front, which is slow when a long run has many selected assays. The dialog also cannot be enlarged to read more lines. It should show the lines on demand, like the other result and selection lists, and be resizable.

Today PrecResDialog looks up its list control as a QListWidget. It walks state.experiments and calls addItem once for each record whose selection is 1, formatting every line with FormatExperimentLine before the dialog appears. The template list box is turning into a QListView backed by a line model that takes a count and a function for the text of one line, so a QListWidget lookup would no longer match the control at all. ResultListDialog and SelectionDialog are moving to setLines, and ExperimentLines is going away, so this dialog has to follow.

The model asks for a line by row number, so I first collect pointers to the selected records in a member, listed_. The lambda then indexes into listed_ rather than filtering on each call. The pointers stay valid because the laboratory cannot change while the modal dialog is open. The lambda captures this, and listed_ is a member, so it lives as long as the dialog. I also call MakeListDialogResizable so this dialog sizes like the others. The header needs listed_ declared and the old include dropped. A test should check that count() equals the number of selected experiments and that lineText(i) matches the i-th selected record in order.